The Simplified Chinese text of the "no printers found" warning reads like a source string waiting for translation. Tooling or reviewers may try to extract or translate it. It is actually the box's finished text in Chinese, picked by the language flag. It should be clearly marked as shown as-is, with the displayed text unchanged.

NoPrinterWarningText returns one of two literals depending on chineseSimplified. The Chinese one is written as four adjacent string pieces spread over several lines. Nothing says that it is the final text for Chinese users rather than something still to translate, so it probably gets flagged or picked up by whatever scans the code for user-facing strings. A per-line marker can only sit on one line, and it cannot cleanly cover a literal split across four. So I join the Chinese literal into a single line and put the "no translation: shown as it is" comment at its end. I also add a short comment above the branch explaining that the language decides between the two texts.

The joined string must match the old concatenation exactly: every \r\n, the "- " prefixes, and the full-width punctuation. That way what the user sees does not change. The English branch stays as it is. ConfigTimeoutText has the same pattern, so its Chinese texts get the same treatment there. A test should compare the returned view for both flag values against the expected full text.